The big comment at the head of the duplicate-search controller header no longer matches the code. The folder walk, the second-pass comparison cascade and the hashing done ahead of each batch now live in classes of their own, but the comment still describes them as the controller's own work. The lock list also leaves out the photos lock, and it does not say which locks those stages rely on or take. Anyone who changes the search or its threading needs an accurate picture of who owns what and of the order locks nest in, so the comment should be brought up to date.

The comment at the top of the header describes one search from startToSearch through doSearch, the two workers and the driver's second pass, to the end where group heads move into the found list. It then lists the locks in nesting order: notificationLock_, progressLock_, filedLock_, eventMutex_. It says the trees, firstBlocksMet_ and the hashing pool belong to the driver. That was true when the controller did all of this itself. The walk, the cascade and the hash-ahead have since become separate stages, KZFolderWalk, KZSecondPass and KZHashAhead. The comment is now the main thing a reader gets wrong.

In the pipeline sketch I will name the stage that does each step: workers walk subfolders through KZFolderWalk, the second pass runs the cascade in KZSecondPass, and the pool's hashing ahead is KZHashAhead. I also want a sentence saying the controller is the driver and the stages are classes it drives. I will not list the cascade's stages in the sketch; they belong to KZSecondPass.

The lock list needs the most care. photosLock_ guards appURLsTree_ while the library passes fill it beside the workers, and it also guards the count of photo halves at work. It is taken and released before any other lock, so it goes first in the order. notificationLock_ now guards the sizes KZHashAhead keeps, so I should say that noteCandidate and sizeShared expect it held. It also guards the hashAhead_ pointer. Under progressLock_ I will add that KZSecondPass's delegate calls (candidateDropped, compareFoundFolders, joinGroup, foundInTree) take that lock themselves, the same way processFoundItem does. I should check those call sites to confirm that each one acquires progressLock_ and none expects it already held. I should also confirm that photosLock_ is never taken under another lock.

KZFolderWalk and KZSecondPass take no lock, and that needs saying. A walk belongs to its worker, the main tree to the driver, and the image tree to the image pass. Anything they hand back goes through the delegate calls. The closing ownership line shifts to match: the first blocks KZHashAhead meets, and its pool, belong to the driver. I will keep the part about KZObjectIDSet and KZHashPool holding private locks, rewrapped. The sentence about the driver never spinning and the shared-ownership paragraph stay as they are.

This is a comment-only change, so no test depends on it directly. Still, the claims are worth checking against the code. If there is a debug lock-order checker, its order should match the new list with photosLock_ first. The delegate methods should acquire progressLock_ themselves and not be called with it already held, and noteCandidate and sizeShared should be reached only under notificationLock_.